Several study-cycle tests start a session by repeating the same six setup steps. They store RunTimes, copy it into the cycle's cache, set autoPlay and showSentence, open the list, then schedule the first batch. The repetition is noisy and easy to get subtly wrong. The start-up should be stated once, with each test passing only the values it cares about.

In this file the Started fixture and reloadInsideWordTickShowsFirstWordTwice both do the start-up by hand. They write RunTimes through SetSetting, set cachedRunTimes to the same 10, set the switches (the reload test sets only showSentence), call rig.Open() and then ScheduleNextBatch(). The order matters: the stored and cached RunTimes and the switches must be in place before Open and the first scheduling. Other test files repeat the same block, so I am adding a single StudyRig helper. It takes runTimes with autoPlay and showSentence defaulting to true, and does those steps in that order. I prefer this to a local lambda per file, because the rig already owns Open and SetSetting.

The reload test previously left autoPlay untouched and only cleared showSentence. I now pass true, false, which assumes the cycle's default autoPlay is true. That still needs a look before I rely on it. Started forwards its own parameters unchanged. The existing assertions, such as the trace and the words shown after AdvanceTo(36000), should keep passing without edits. That is how I will know the start-up order is unchanged.